Today the intuitionistic SAT procedure defines every formula's atom completely. An atom gets both the clauses by which it gives its shape and those by which its shape gives it, even when a question only uses the atom as an assumption or only as a goal. For big proofs this piles up clauses and implication clauses that the questions never need, which makes prove slower.

I want each atom to get only the directions of its definition that the questions actually use, with the rest added later if a later question needs them. Answers must stay sound, and the cheap classical pre-check must still refute as often as it does now.

Right now define_conjunction, define_disjunction and define_implication each add the whole definition at once. For a disjunction that is x -> a | b together with a -> x and b -> x. For an implication it is the flat clause x & a -> b, the flat clause b -> x, and an entry in implications_ for the implication clause (a -> b) -> x, which prove later uses to ask its questions. Every atom the procedure makes therefore carries both directions.

That is more than soundness needs. By polarity, in the style of Plaisted and Greenbaum, an atom that is assumed only needs "atom gives shape": wherever x holds, its shape holds. A goal only needs "shape gives atom": wherever x fails, the shape fails. The implication half on the goal side is the expensive one, because each implication clause can turn into questions. So a negative-only occurrence should never add one.

My plan is to add an enum Half with AtomGivesShape and ShapeGivesAtom, and pass it as the first argument of each define function. The caller in the proof procedure then decides which halves each atom gets, walking down from the assumptions and the goal, and each half is given once. I prefer this over adding separate define_* functions for each direction because the three calls keep their shape, and the implication ordering comment still applies to the half that creates implication clauses. A caller can also add a half later: the procedure's Definition record tracks which halves are already given.

There is a catch with the kept worlds of the Kripke model. A world saved from an earlier countermodel satisfied the clauses of its time. If a half is added afterwards to an atom that world already assigns, the world may violate it. So I am adding forget_kept_worlds, which calls model_.forget_kept(), and the header will say that adding a half to an atom a kept world already assigns calls for it. The caller has to decide when to use it. To let the caller tell old atoms from new ones, I am exposing next_atom(), since everything below it has been made.

The classical pre-check is the subtle part. With only halves, propagation may come back Unknown more often, because an atom's value no longer follows from its parts'. So refuted_classically gets an optional callback, add_other_halves. It is called only when the first solve gives Unknown, then propagation tries again. While it runs, a flag for_classical_check_ makes clause() skip the solver and feed propagation only. The flag also makes define_implication's goal half add the classical a | x together with b -> x instead of registering an implication clause. Everything is dropped at the mark afterwards. Exceptions thrown from the callback or from solve must still reset the flag and drop the clauses, so I need a try/catch around that. The callback is a std::function, so the header needs <functional>. The procedure's own bookkeeping must not record these check-only halves as given. That still needs a look on the caller's side.

For tests, the existing IpcSat tests should give both halves through small helpers, and then they should behave exactly as before: p | ~p is not refuted classically, p -> q is refuted, and no a | c clauses are left behind afterward. I would also add cases that use only halves. In one, a classical refutation needs add_other_halves to get past Unknown. In another, the solver's clause set is unchanged after a check that added other halves, so a later prove gives the same answer.